Each GUI test file keeps its own copy of the same scaffolding: a fake Dialogs class, a loop that pumps events until a condition holds, and a fixture that builds a GuiApp in a temporary home directory and wires in the fake dialogs. The copies have started to drift. The class names differ, the recorded fields differ, the timeouts differ, and so do the connect steps. The EEPROM panel tests should use one shared GUI test fixture with one scriptable dialogs object, like the other GUI suites, so that a fix to the harness applies everywhere. Test behaviour must not change.

Right now the EEPROM panel test declares its own AnsweringDialogs. That class records popups as "title: text" strings and confirmation questions in a separate list, and it returns a public answer flag from confirm. Its prompt, file and directory methods always return nothing. The file also has its own wait_until with a 20000 ms limit, plus a fixture that creates a TempDir home and a GuiApp with user_dir pointed at it, installs the dialogs and starts the app. On top of that it defines st(), main() and messages(tab). The calibration and bench suites each carry a slightly different variant of all this, and the other suites are being moved onto a shared fixture in gui_fixture.h, so this file should follow.

The cause is plain duplication. Every file that needed a fake Dialogs wrote a new one with exactly the fields its own tests happened to use. The shared fixture replaces all of them, so the EEPROM panel test has to speak its vocabulary. My fixture becomes a GuiTest subclass, and its constructor sets dialogs.confirm_answer to true. That keeps the old default: AnsweringDialogs started with answer = true, while the shared dialogs may default to false, as the old ScriptedDialogs did. I keep only the panel-specific helpers: panel(), child<W>(name), raw(...) and the tests' own helpers such as enter_code. I drop st(), main() and messages(tab) on the expectation that GuiTest supplies them. That still needs a check in gui_fixture.h, and so does the exact form of messages(). The hunks show messages(MessageTab::Infos) still in use, so the shared fixture must provide it.

I could keep a local adapter class that subclasses the shared dialogs and re-exposes the old answer and popups names. That would keep the test bodies untouched, but it brings back the per-file layer this work is meant to remove. Instead I edit the few call sites. dialogs.answer becomes dialogs.confirm_answer in the pedestal-save test. dialogs.popups becomes dialogs.popups() in the password test. That call has to keep returning "ERROR: Wrong Password,try again!" in the same "title: text" form, so I need to confirm that popups() builds its strings exactly that way from whatever it stores.

A few edge cases need care. The shared wait helper may default to a different timeout than the old 20000 ms, and these tests probably don't call it directly anyway. Nothing in this file uses the old questions list, so dropping it costs nothing. The app should be torn down before the TempDir is removed. The old fixture relied on member order (home declared before app), so the shared fixture has to keep that order or reset app explicitly, as the bench fixture did. Includes that only the deleted code needed, such as QElapsedTimer and <functional>, may now be unused. I'll leave them unless the build complains.

As for testing, the existing tests are the check. The wrong-code popup must still be recorded. The first SAVE_PED_TO_EEPROM with confirm_answer set to false must leave bytes 0x40, 0x06 absent at 0x3900 + 10. The second, with it set to true, must write them and log to Infos. Both tests should pass unchanged in meaning after the fixture swap.